The main front-panel window exposes its generated form and several bookkeeping fields, such as the connection state and the current used for the bar, as public members. The only reason is that tests, and a few free helper functions, reach into them directly. That leaks the widget layout into the window's public interface, so any code can poke at labels and state. We want those internals hidden from ordinary callers, while the end-to-end, layout, display and close tests keep checking exactly the same widgets and values as they do today.

At present, this end-to-end test of the front window against the power-supply simulator reads widgets straight through `front->ui`. It compares `statv`, `stata` and `statp` against `Readout` of the simulator's measurement. It checks whether `vliml` and `aliml` are hidden to tell constant-voltage from constant-current mode. It drives `OutputMN`, `animateMN`, `volted` and `amped`, and inspects spin-box maxima, the info text and palette colours. All of this works only because `ui` is a public member of `TPsuFrontpF`.

The underlying need is to narrow that class's surface. `ui` and fields such as `ConnectionState` and `CurrentUsed` are public mostly for test convenience. The connect, disconnect and DMM-zero handlers are currently free functions in an anonymous namespace that take a `TPsuFrontpF&` and write through `w.ui`. Once `ui` stops being public, those handlers have to become member functions, `OnConnected`, `OnDisconnected` and `OnDmmZeroChanged`, which use `ui->` and the members directly. The tests need a single, deliberate back door instead of open access.

I considered giving the window a public accessor that returns the form. That would be almost the same as leaving `ui` public, because any production caller could use it. Adding one getter per widget the tests touch is worse: it bloats the class with test-only API. Instead I'll add a small test-side probe header with a function that takes the window and returns its `Ui::TPsuFrontpF*`, plus probe functions for `ConnectionState` and `CurrentUsed`. The window probably grants that probe friendship, which keeps the access confined to test code. Each call site becomes `UiOf(*front)->widget`, which keeps the rewrite mechanical.

In this file the rewrite touches several kinds of spots. The fixture helpers `ReadoutsMatchSimulator` and `ShowsMode` need it. So do the lambdas passed to `WaitUntil`, which capture by reference and will call `UiOf` on every poll. That is fine, since it only returns a pointer. The streamed failure messages after `ASSERT_TRUE` need it too, and so does the `tabInfo->currentWidget()` comparison, where both sides go through the probe. Only the way widgets are reached changes. The timeouts, the expected setpoint strings such as "volt 12.000;curr 0.100;output 0", and the spin-box values stay as they are. Calls through the window's own public API, like `windowTitle()`, stay untouched.

The change spans more than this file. The layout-geometry tests, the display tests (whose `ui()` helper goes through the probe, and `CurrentUsed` through `WindowProbe::CurrentUsed`) and the close test (which reads `ConnectionState` through the probe) all need the same treatment. The layout and display test files include the new probe header next to `ui_TPsuFrontpF.h`. This file will probably need that include as well, and I still need to check its include block. The header declarations in `psufrontpf.h` have to move `ui` and the fields to a non-public section and declare the three handlers as members. Any remaining production code that touches `->ui` from outside the class also needs a look, because it will stop compiling.

The tests should pin down that behaviour is identical after the move. The simulator read-outs still match, CC at 0.1 A and CV at 2 A still show, and the over-voltage and over-temperature flags still turn `statv` and `statp` red. A slow change still sends 50 increasing setpoints, while shift-enter still sends one. A wheel step still adds 0.1 V, and the typed-value clamping, rounding and rejection still hold. If any of them fails, the probe is not returning the same form the window uses. The build itself is the other check: code that does not go through the probe can no longer reach the internals.